When a round ends and the game is decided (a win or a draw is shown), the turn logic keeps running in the same call. The computer goes on to attack, defend or follow up on a finished game. Play should stop cleanly as soon as the game is decided, so the final state and status message stay as they are.

Today EndOfMove, RenewedReply and ComputerAttack call EndRound or PlayerDefend and then keep going. In ComputerAttack, when computerAttackCard is 0, EndRound runs and ComputerFollowUp is still called. In EndOfMove, after "Комп не пошел" and EndRound, the computerAttackCard check runs, autoDefendTries is bumped, PlayerDefend may run, and then ShowWindow and the two-computers path follow. PlayerDefend can probably end the round too. If that round set g.decided, the rest of the routine acts on a game that is already over.

My fix is to check g.decided right after each call that can finish the game, and return at once if it is set. I could instead have EndRound throw or unwind, and the test helper fakes::Play suggests that some such wrapper was used. An early return is more local and keeps EndRound a plain call. That is also why the tests can call EndRound(t.g) directly. Tests should check that after a deciding EndRound, the status still shows "Мы выиграли", "Ничья" or "Комп выиграл", and that no further attack or defence happens.